When the send command cannot open the serial port, it prints a multi-line error: the window's message, then the reason and the list of serial devices on indented lines below it. Every other command-line error is a single line plus an exit status. The open failure should behave the same way, with everything on one line, so scripts and tests can rely on that.

Today, in Send, a failed ConnectDevice builds a string from kName, ": ", and OpenFailureMessage(name). It appends FormatOpenFailure's details and replaces every newline with a newline plus two spaces. It writes the result to stderr itself and calls std::exit(1). So this is the one error path that is several lines long, and it skips the Failure helper the other errors probably use. I'll start from OpenFailureMessage(name) followed by "-" and read the details line by line with getline. I trim each line's leading spaces, using std::min so an all-blank line becomes empty instead of throwing. Each piece is joined with a space when the text so far ends in ':' or '-', and with "; " otherwise. Then I hand the result to Failure, which probably adds the program-name prefix and exit status. I still need to confirm that. This needs <sstream> and <algorithm>.

The test for command-line errors has to change too. It should check that stderr holds exactly one newline. For port-open failures, the expected message should be a prefix of the output instead of the whole first line, because the reason now follows it. Stdout must stay empty.